After a shift handover, the program returns to the login window so the next operator can sign in. That window still holds the previous operator's password in the password box, so whoever sits down next finds someone else's password already typed. The box should be empty when the login window comes back after a handover. A failed login attempt should keep behaving as it does now: the entries stay as typed and the password stays selected for retyping. The handover test should check this, and the test file should be brought in line with the project's formatting.

Today the `figures` test in `TstShift` runs a full handover. It checks that `t.main` goes null, that `t.h.programEnded()` is false and that `t.h.loginWindow()` is visible. It then inserts the operator 小王 and logs in as him through `t.h.login`. Nothing checks what the login window's fields contain at that point. The password box probably still holds whatever the operator who just handed over typed earlier in the shift.

The likely cause is that the login window is reused rather than rebuilt, and its line edits keep their text. For a failed attempt that is what we want. The startup test's `loginOutcomes` requires that `txtPwd` keep the typed password after a wrong login, with the text selected and the focus on it so that typing replaces it. So I can't just clear the password every time the window is shown or hidden. The clearing belongs to the path back from a handover, or to the point where a login succeeds. A wrong password has to keep leaving the entry in place.

Clearing on a successful login would also work, but the visible requirement is about the window the next operator sees. Tying the reset to the moment the main window closes and the login window comes back puts it next to that behaviour. I still need to look at how the handover hands control back, to find the exact spot. The operator name box is a separate question. The test I'm adding only pins the password, so I won't claim anything about the name.

One edge case is `t.h.login(u"小王"_s, u"1"_s)` right after. Depending on how the harness fills the fields, a leftover password could either be overwritten or sit alongside the new one. Checking that the box is empty before that call makes the test independent of how the harness types. The other edge case is the cancelled handover. The member panel tests now open the handover screen and reject it, and then expect the card box to have the focus again. A cancel must not touch the login window at all, because it never appears in that path.

The assertion itself is small. Right after `loginWindow()->isVisible()` is verified, `findChild<QLineEdit *>(u"txtPwd"_s)->text()` must equal an empty `QString()`, with a short comment saying it should not carry the previous operator's password. That pins the behaviour where the bug would be seen, just before the next operator logs in.

While I'm in this file I'll also run it through the project's formatter, as other test files are getting the same treatment. The one-line helpers `click`, `text` and `at` get their braces on separate lines. The `Sql(...).bind(...)` chains in `sale`, `giveBack`, `recharge` and `history` get one call per line. The `Stored{...}` initializer in `storedHandovers` gets one field per line. The trailing comments on the `sale` calls line up, and the long `Label2_0` comparison wraps with the operator at the line end. None of this changes what those helpers insert or what the other tests compare.